When a status packet carries a field value such as "nan" or "inf", or a value too large for a 64-bit integer, the packet is quietly dropped as if the key were absent. It should fail explicitly instead, with an out-of-range failure and any partial state cleared, just as a numeric overflow is reported, so callers can tell a bad packet from an incomplete one.

Today each field is parsed with std::stod. A genuine overflow throws std::out_of_range, but "nan", "inf" and "infinity" parse cleanly and get stored in fields. Later, the loop that maps packet keys such as CTRLDEV, ROBOTINFO and CTRLINFO to status keys treats a missing key and a value outside [-2^63, 2^63) the same way: it returns Failure::kNone. So a NaN or an out-of-int64 value produces the same silent "nothing" as an absent field. I want non-finite input handled at parse time. After stod, I check std::isfinite and throw std::out_of_range so it flows into the existing catch that already handles overflow, probably clearing partial and returning kOutOfRange the same way. That reuses one failure path instead of adding a parallel one.

In the mapping loop I split the two cases. A missing key still returns kNone. A finite value outside int64 now clears partial and returns kOutOfRange. NaN can no longer reach that point, but the negated range check stays as it is. Tests should cover "nan", "inf" and "-inf" in any field, 1e19 in CTRLDEV, and values right at -0x1p63 (accepted) and 0x1p63 (rejected). They should also confirm that partial is cleared in each case.